The keys for retained drawings are built by turning every number into decimal text, which is slow to build on each frame and not exact: nearby values can collide, and joined texts can run together. Keys should be exact, cheap and unambiguous, and placements that differ only by tiny rounding should reuse the same image.

Today `QtScene::draw_retained` builds its placed key from the caller's key. It appends the sub-pixel start offset, the device scale terms `m11` and `m22`, the pixel size and the backdrop colour, all with `std::to_string` and separators. `std::to_string` prints six decimal places, so two distinct doubles can map to the same text, and formatting each number on every frame costs time. The widgets that call it, such as the text input and the navigation panel, build their keys the same way. The text input also joins texts with a `\x1f` separator, so a text that contains that byte could make two different lists look alike. I'll append the raw eight bytes of each double instead, and prefix each text with its length, through a shared `append_key` helper next to `Scene`. Colours become raw bytes.

Exact bytes alone would make tiny floating-point jitter in the offset miss the cache every time. So I round the offset inside the first pixel to 1/256 of a pixel before appending it, and the device scale and size stay exact. One edge case is that an offset just under one pixel can round to 256, which gives its own key. That costs only a cache miss. A test should check that placements whose offsets round to the same 1/256 of a pixel share one image, that the text pairs "a","bc" and "ab","c" give different keys, and that different backdrops give different keys.